On the frequency-response analysis window, the frequency labels under the gain and phase Bode plots can overlap. The 1000 Hz and 2000 Hz labels sit close enough to run into each other. A label can also start under the scale labels at the left, or run past the space to the right of the plot. Each label should stay next to its grid line where there is room, but never collide with a neighbour or leave its row. This should hold before and after a run and with the widest scale choices, so the plot stays readable.

Today DrawBodePlot puts each frequency label at GainPlotOrigin.x plus BodeColumn(f, m_sampleTime) minus 15, with no regard for text width. That fixed offset is the whole cause. On a log axis 1000 Hz and 2000 Hz land only a few dozen pixels apart, so their texts overlap. The first label can also start left of the plot origin, into the scale labels, and the last can end beyond the plot's right edge. The same x is used for the gain row and the phase row, so both rows show the fault.

I'll measure each label with GetTextExtent and pass the wanted lefts and widths to a pure helper, SpreadLabels, in the non-UI Bode code. The helper makes two passes. The left-to-right pass clamps each label to at least leftLimit and pushes it right past the previous label plus a gap. The right-to-left pass caps each label so it ends by rightLimit and pulls its left neighbours back. I'll use a 4-pixel gap, the plot origin as the left limit, and the plot's right edge plus 20 as the right limit. I prefer this to hand-tuned offsets for particular frequencies because it adapts to the font and the sample time. The helper should truncate to the shorter of the two input lists. If the labels are wider than the row in total, the backward pass wins, so the labels still end by the right limit, though the first may then sit left of leftLimit.

Because the helper is pure, a unit test can cover labels already apart, the 1000/2000 crowding, a first label left of the row, a last one past the end, and a heap at the end. For the window, I'll record the painted labels between RecordLabels calls into paintedLabels_. A test can then check that they fit the client area before a run, after a run with cursors on, and with the widest scales, and that each frequency label appears twice, once under each plot.